When the mounted filesystem gets SIGINT, SIGQUIT or SIGTERM, the process ends straight away. Writes still cached in files the kernel never released are lost. A stop signal should instead end the request loop and let the program write out what open files still hold, then exit with status 0. When no loop is running, the stop should still be immediate.

Today app_sig_stop_handler is declared noreturn. It unmounts, calls app_stop_server and then exit(0), so myfuse_mount never gets past fuse_loop to close the mount. I want the handler to be able to return. I'll add myfuse_stop_loop, which removes the mount point and asks the running session to exit through fuse_loop_request_exit. It returns 1 if a loop was running and 0 if not. Only when it returns 0 does the handler call myfuse_unmount and exit(0). Afterwards myfuse_mount drops the mount, and that flushes the pending writes.

A few things have to hold for this to work. fuse_session_exit only sets a flag, so the loop's blocked read must be interrupted. That means clearing SA_RESTART on the stop handlers while fuse_loop runs, then restoring them unless a stop path reset the signal to default. The signal must also reach the main thread, so the heartbeat thread has to start with these signals blocked. The header comments need rewording to match. A test should send SIGTERM during a write that is still buffered and check that the data lands and the status is 0. A second test should signal with no loop running and check that the process exits at once.